When a station port talks to its boards over a slow network, the round trip quietly eats into the burn speed and nobody is told. Operators should get a single notice per port and run when the network delay costs a noticeable share of the burn rate, so they can act.

Right now a port finishes a burn in BurnBoard and returns the attempt. The outcome already carries networkRoundTripMs, but nothing looks at it. The port already tells the observer about other conditions through OnPortNotice, for example adapter latency, and it keeps "told once" flags such as portMissingTold_. So the natural fit is a sibling method on StationPort, called right after Burn returns. It works out the cost percentage with RoundTripCostPercent against the line's burnRate, falling back to romRate when burnRate is zero. It stays silent below kSlowRoundTripPercent. It reports a kSlowNetwork notice carrying the round trip, the cost and the rate.

A member flag, slowNetworkTold_, keeps this to once per port for the run rather than once per board. Otherwise a slow link would spam a notice for every burn. PortNotice probably needs new roundTripMs, costPercent and burnRate fields and the new kind. Observers likely need to handle and render it. Tests should check a single notice across many slow burns, no notice below the threshold, and the romRate fallback.